When Korvane cannot write the settings file, the error it raises only says "Unable to write to <path>". It drops why the write failed, for example a full disk or a denied permission, even though the save machinery knows the reason. That error also carries no structured file-failure details, unlike the write errors elsewhere in the program, so it cannot be presented the same way. The Russian notice about an unreadable settings file is also not open to translation. Settings write failures should report the system's reason and fit the common file-problem reporting. The unreadable-file notice should be translatable.

Today `failToWrite` in the settings file code throws a `ReportedError` built from just the message "Unable to write to %1". `writeText` calls it in three places. One is an early refusal before the `QSaveFile` is opened. One is when `open` fails. One is when the write, `flush` or `commit` comes up short. In the last two cases `file.errorString()` holds the real reason, and we discard it. The other writers, the exporter's `failToCreate` and the base writer's `createError`, are moving to a structured `FileProblem` with an action, a path, an errno and a reason. The settings writer is the odd one out, and its reason never reaches whoever renders the problem.

I'm giving `failToWrite` an optional reason and attaching a `FileProblem` with `Action::Create`, the path, code 0 and that reason. `QSaveFile` reports a string, not an errno, so 0 is the honest code. That matches how `failToCreate` treats string reasons. I keep the English message as the first argument, which probably keeps any caller that reads `message()` working. The early call site has no file object yet, so it keeps the empty default reason. The open and commit paths pass `file.errorString()`.

Separately, `unreadableSettingsMessage` builds its Russian sentence with `QStringLiteral`, and the catalogue and base-writer strings are moving to `QCoreApplication::translate`. I'm wrapping it under the "SettingsFile" context, which needs the `QCoreApplication` include. The `%1`/`%2` arguments stay the same. A test should make the settings target unwritable. It should then check that the thrown error carries a `FileProblem` with the right path and a non-empty reason, and that an unreadable file still produces the same untranslated text.